The shared test helper header and the test files that use it have gathered duplication. The same one-line sample drawing string is defined separately in two test files. Looking up a symbol-table record by name is hand-written several times over: the block table, the text style table, the layer table. The header also forward-declares spaceId and defines it further down, and it carries a line-splitting helper. I want the sample drawing and a general way to fetch a table record by name available from the shared header, so tests stop copying them and stay short, readable and consistent.

Right now the shared header forward-declares spaceId and defines it lower down. The definition opens the block table with getBlockTable, calls getAt and closes the table. Elsewhere, the undo test builds a lambda that does the same thing with getTextStyleTable, and then opens the layer table by hand to find layer "0". Two test files each keep their own file-local copy of kGood, the same single-LINE drawing. The header also has a lines() helper for splitting saved text. It still needs a check for callers, but it probably has none after this cleanup, since the undo tests compare saved output directly.

I'll add one template, recordId, that takes the database, a pointer to the AcDbDatabase member that opens a given table, and the record name. It returns a null id if the table can't be opened for read. Otherwise it calls getAt and closes the table. I considered one function per table type, which is what the code leans toward now, but each would be the same four lines with a different type. A member pointer with the table type deduced covers every table in one place. spaceId then becomes a one-line wrapper defined where it was declared, so the forward declaration and the later definition both go away. The name lookup ignores case, as the Tables test shows with "hebd2w". I note that in the comment.

kGood moves into the header as an inline const std::string, so every translation unit shares one definition and there is no ODR trouble. The local copies in both test files have to be deleted, or they would collide with or shadow the shared one through `using namespace cadhost_test`. The bad-input cases built from kGood with replaced() and substr() should keep their line numbers, because the string stays byte for byte the same.

Users of the helper need updating. The undo test's styleId lambda and its layer lookup switch to recordId, and spaceId callers stay unchanged. The tests should show that the existing undo and table tests pass with the shared helpers. That means STANDARD still resolves to a valid id and layer "0" opens for write through recordId, so the refactor changes no behaviour.